A unit's reading time is worked out in two places. The acquisition loop decides when a reply is late, when a silent unit counts as failed, and when to retry. Each instrument driver keeps its own separate reply waits. Nothing ties the two together, so a register logger can give up on a slow but healthy unit, or be thrown off by line noise while it measures, well before the run would have waited. The loop and the drivers should use one shared notion of a unit's scan, margins and limits, so that one slow reply costs at most a slot and never a reopen.

Today AcquisitionLoop owns every timing rule as its own statics. readingLimitMs is max(60 s, three intervals). marginMs is max(1 s, a tenth of the interval), and toleranceMs is a tenth of the interval. ReopenReserveMs and SilenceMarginMs are 10000. learnedScanMs is the second shortest of the last LearnedReplies (5) once three are known. retryDelayMs is 2 s, then 5 s, then RetryMs. jobDeadlines combines these: the scan is max(declared, learned) unless nothing is declared. storeUntil is due + scan + margin, and silentAt is the later of sent + scan + SilenceMarginMs and storeUntil. The comment on SilenceMarginMs promises it is longer than the drivers' own waits, but only matching constants in separate files keep that promise.

The register logger's waits come from DriverTiming::RegisterReplyPolls and know nothing of the unit's scan time. A unit that measures for a long time, or one the run has learned is slower than it declares, can probably run out the driver's wait first. That leads to DropUnansweredReading and a link marked out of step, which turns a slow slot into a failure. Noise on the line while the unit measures can also end the wait early.

So I am moving the figures into one value type, UnitTime. It holds the declared scan, the learned scan and the interval, and provides storeUntil, silentAt, toleranceMs, intervalMs, measuringMs and silenceAfterRequestMs, plus the static helpers. I could have drivers call AcquisitionLoop's statics directly, but that would make every driver depend on the loop. Passing only a scan figure would not be enough, because the driver needs the silence and measuring bounds too. Each Job now carries a UnitTime, taken when the job starts, for the driver's reading waits. I keep the loop's names as thin forwarders to UnitTime, and keep the old six-argument jobDeadlines as an overload that builds a UnitTime. Existing callers and tests should not notice. jobDeadlines itself now only adds the last-slot cut bound on top.

On the driver side, ReadingTime fills a missing declared scan from OwnScanMs and a missing learned scan from its own recent reply times. CollectReply waits silenceAfterRequestMs in one wait and drops noise while StillMeasuring holds. Only full-length replies feed NoteReplyTime, so refused or short frames do not teach a wrong time. Times are divided by DriverTiming::scale, and with a scale at or below zero nothing is learned and measuring counts as over. LongestReplyMs is capped at 24 h. One behaviour needs checking: a unit with no declared scan must still get no store or silence bound from UnitTime, as jobDeadlines had before.

The loop also needs some smaller changes. answersWithinInterval becomes timeOf plus slowerThanInterval: a late reply is treated as news again once the unit's time fits the interval. scheduleTry gains a triedAt argument, fed by a new tryStartedAt, so the next try counts from when the failed try began and not from when it gave up. Otherwise a try that runs to its limit would push every retry further out. The Late phase becomes Overdue, which says better that the unit is still measuring past its slot's close.

Tests should pin down several things. Both jobDeadlines overloads must give equal results. The forwarded values must match the old ones: 60 s or three intervals, a margin of max(1 s, a tenth), and retries at 2 s, 5 s, then RetryMs. A learned time needs three replies and takes the second shortest. A retry must be scheduled from the start of the failed try. The logger must wait the full silence bound and ignore noise until measuring ends.